On Wayland, the path-completion list ends up in the wrong place near the top of the screen. It moves beside the field, to the right, instead of above it. The list should stay above the field there. The compositor keeps such a popup on screen, and the sideways placement only makes sense where the application can know real window positions.

Today placeAbove maps the field's top-left corner to global coordinates and aims the list just above it. If that point falls above the screen's availableGeometry().top(), it moves the list beside the field, at its right and level with it. That check trusts global positions. Under Wayland a client is not told where its window sits, so mapToGlobal gives a position that probably does not match the screen. The list can then jump aside when there was room above, or the check can misjudge the room in other ways.

I gate the fallback on the platform: when QGuiApplication::platformName() starts with "wayland", the list always goes above, and the compositor keeps it on screen. A prefix match covers the variants of that name. Other platforms keep the current behaviour. A test of completionListGivesWay should still pass unchanged off Wayland, and under Wayland it should see the list placed above the field.